The found labels window rebuilds its whole item list after every assembly run and after every switch between decimal and hex view. It clears the tree and creates a new item, with four strings and a per-cell colour, for every label. For a source that pulls in the ROM label file and other includes, that is a lot of throw-away work. The window should show the label table as it stands without copying it each time. Sorting, red marking of labels no row defines, hex/decimal display and click-to-jump must all keep working.

Today createtoolwindows builds foundlabelsview_ as a QTreeWidget with header labels for the four columns. updatefoundlabels disables updates and clears the view. It then loops over labels_, formats the address (hextext with four digits in hex mode, inttotext otherwise), the name, labelkindtext(kind) and withoutfolder(sourcefile), and paints every cell red when the uppercased name is not in the set of labels defined by grid rows. All of these are allocated as QTreeWidgetItems. The cost grows with the label count on every refresh, and the data is duplicated from labels_.

I'll put a model over the label table instead. It holds a pointer to labels_ and gets the grid label set plus a hex flag through a refresh call. It answers DisplayRole and ForegroundRole on demand. The view becomes a plain QTreeView. updatefoundlabels still builds the gridlabels set, then moves it into the model along with getviewmode() == 1. I'm keeping the existing header-click sort through FoundLabelsListViewColumnClick rather than switching to a QSortFilterProxyModel. A proxy would change which row index the click handler sees, and that row must keep mapping to a labels_ entry. That column-click code still needs a look, so that it reorders labels_ and then refreshes the model. Since QTreeView does not give read-only cells by itself, I set NoEditTriggers, and SelectRows as well. The click signal moves from itemClicked to QAbstractItemView::clicked, using index.row().

The header declaration changes to a QTreeView pointer plus the model pointer, and the QBrush include goes from the update code. The test should find the view as a QTreeView and run QAbstractItemModelTester over the model. It should also check the address text in both modes ("42" and "002A"), red foreground for ROM labels only, the source file and kind columns ("romcall"), and sort order after header clicks.